Evaluating long splines is slower than it needs to be. Every interval's cubic coefficients are formed with several floating-point divisions. For long not-a-knot splines, whose Hermite data already match scipy only to rounding, exact agreement with scipy's coefficient doubles buys nothing. We want a cheaper way to form those coefficients for such tables. A point's value must still be the same whichever evaluation path computes it.

Today `HermiteTable::coefficients` computes the slope as (y[k+1] - y[k]) / h and passes it to `hermite_interval`. That function reproduces scipy's coefficients exactly, and from the comment it costs four divisions per interval. The exactness matters for tables whose Hermite data are scipy's own doubles. The long splines built in not_a_knot.hpp are solved for speed and agree with scipy only to rounding, so bit-exact coefficients gain nothing there while the divisions cost throughput.

I plan to add a variant that takes the reciprocal rh = 1/h. It computes the slope as dy·rh, forms t = (d0 + d1 - 2·slope)·rh, and builds c[0] and c[1] from t and rh. That leaves one division per interval; each coefficient may then differ from scipy's in its last bit or two. I will select the variant with a `reciprocal` flag on `HermiteTable`, defaulting to false, so that current users keep scipy's doubles. I won't choose the variant per evaluation call: every path has to form coefficients the same way, or a point's value would depend on how it was asked for. The code that builds long-spline tables, probably tied to the kLongSpline threshold, still needs a look to set the flag. Tests should check that scalar and batch evaluation give identical bits with the flag on. They should also check that the results agree with the exact form to within a few ulps, and that flag-off output stays unchanged.